The broker's commands do nothing. Calculating the instructions a broker should carry out is always disabled, and even if the calculation ran, its results would be thrown away. Marking a manual instruction as done has no effect either. Users need the calculation to run on the project's trading input and replace the broker's manual instructions. They also need a completed instruction to be booked into the portfolio's cash and stock. Both must be undoable, each as one step.

Today OnCommand ignores its selected key and only handles the run commands. The broker command ids fall through to default. In the header, CanCalculateBrokerInstructions is hard-wired to return false. PollBrokerRun already exists and fetches one message per tick. If there is a message, it passes it to ApplyBrokerMessage, which is an empty stub, and returns. It drops brokerProcess_ only when a fetch yields no message and finished is set. So the plumbing is there, but nothing starts the process and nothing consumes its output. I'm adding cases for kQmdeCmdCalculateInstructions and kQmdeCmdInstructionDone, each returning true. The second passes the selected key, so the parameter becomes named. The broker logic is substantial: building the trading input, starting the runtime, and the delete/insert/modify commands. It goes in its own source file rather than growing this one, so PollBrokerRun moves there. The empty ApplyBrokerMessage goes away in favour of a handler that takes the instruction array directly. The manual-instruction node header is probably needed here for the new command handling; that still needs a check.

The moved poll changes one thing on purpose. A finished process is reset before its last message is handled, so applying the results never sees a stale brokerProcess_. Calculation stays disabled while a process runs, and it stays disabled when no top node or no runnable model exists. Tests should check that applying a result replaces every manual instruction under the broker in one undo step. They should check that completing an instruction adjusts cash and stock and removes it, also in one undo step, and that a second calculation cannot start while one is running.